When the tree's own element changes, for example because its page counts are edited, the document rebuilds every drawn box and re-notes every shape as moved. That happens even when the pages only grow and no nodes are added. The rebuilding churns the canvas for nothing and can disturb what is shown. A change to the page counts alone should leave the boxes untouched. Full reconciliation and moving shapes back within reach should happen only when they are actually needed.

Today `onElementChanged`, when the id is the tree's own, emits the title change, calls `followPages`, and then always calls `Reconcile`. `followPages` sets the scene's pages from the RBT/DBT/EVT tree and then calls `NoteShapeMoved` on every shape, one call at a time. So an edit that only touches PagesWide or PagesHigh re-reconciles the whole tree and re-notes every shape. I'll reconcile only when the number of drawn method children of the tree differs from `m_shapes.size()`. That is the case of a copy into the tree adding nodes. A full node-by-node diff would cost more than counting, and the count is enough to tell a page-only edit apart. A caveat: an edit that removes as many drawn nodes as it adds would slip past the count. That still needs a look.

In `followPages` I compare the new page counts against the scene's counts before `SetPages`. If neither dimension shrinks, every box is still within reach, so I return early. When it does shrink, I wrap the re-notes in a `CCanvasBatch` so they land as one update. Tests should pin down two things. Growing the pages leaves the shapes unchanged and notes nothing. Shrinking them still notes every shape inside a single batch.